Pressing "Think Lucky" repaints every ball number across all lottery panels at once, and the redraw takes long enough to eat most of a frame, so the button feels sluggish. The numbers should appear with their new values right away, with no visible lag.

BallLabel is a QLabel. On every repaint it lays its text out from scratch. ThinkLucky hides all balls with ShowAllBalls(false), then releases them and sets new values. That means every label gets repainted together, and laying each number out again costs most of a frame. I will override paintEvent in BallLabel. It will keep a QStaticText member that is set to plain text and re-prepared with the label's font only when text() differs from the cached copy, then drawn centred in the widget with the foreground palette colour. A cache keyed on the text is simple and stays correct whenever setNumber changes the value. One weak spot is that a font change with unchanged text would not re-prepare, which is probably acceptable here but still needs a look.

Nothing is painted between hiding the numbers and showing them again, so the ShowAllBalls(false) call in ThinkLucky changes nothing on screen and only queues repaints. I will drop it and leave a comment explaining why. A test should pin down that the drawn text still matches the number after setNumber, and that the text stays centred.